Tests that build loop disks can run at the same time as a test that drops the kernel's inode cache, which lets inode numbers change under them and makes them flaky. Every disk should share a guard against the cache drop, and a test that drops the cache should be able to hold it alone.

Today LoopDisk only makes an image, attaches it and mounts it. Nothing ties it to the lock that guards the inode cache. The SelfUpdateRemount test drops the cache so that inode numbers are given out again, and that can disturb any other loop disk in use at the same moment. The constructor can't take the lock unconditionally, because the test that drops the cache already holds the lock exclusively and would then block on itself. So I add a CacheLock choice with the default set to shared. That way every existing caller gets the shared lock with no edits, and the remount test passes heldAloneByTheTest after it has taken InodeCacheLock(true) itself.

The lock lives in a unique_ptr that stays null in the alone case. Its place in the member list matters. Members are destroyed in reverse order, so declaring it before image, mountPoint and device means it is released only after the destructor has unmounted and detached the disk. The header also needs the InodeCacheLock and memory includes. What a test should pin down is that a remount test and an exFAT disk test running in parallel neither deadlock nor see each other's cache drops.